The edit history names each changed setting ("толщина кривых", "точка N левой границы" and so on), but those names sit in their own list, matched by section and key, apart from the one configuration table. Every other fact about a key already lives in that table: its section, field, built-in value and range. Adding or renaming a key therefore means remembering a second place, and a missed row silently shows the raw key in the history. The table should be the only place a field's history name is kept. Every field should read exactly as it does now.

Today the change-description code keeps a private array, kNames, of section, key and untranslated name. NameOf walks it and compares both strings with std::strcmp against the ConfigurationKey it is given. On a match it translates the name in the "ConfigurationChange" context. Otherwise it falls back to the Latin-1 key. Point groups appear there as rows with an empty key and a genitive name ("базовой линии", "левой кривой") that follows "точка N". The lookup works, but it duplicates what the configuration table already identifies. The table's own comment says renaming a field means changing its one row, and this list breaks that promise.

I want the name to be one more column of the table: an optional untranslated string on ConfigurationKey, defaulting to null, with the comment saying it belongs to the "ConfigurationChange" context. Then NameOf becomes a single test. If the key carries a name, translate it with Tr. If not, return the key, which keeps the current behaviour for a field no page edits. I prefer this over keeping a side table keyed by pointer or by section and key. Either of those still needs to be kept in step with the table by hand, and a string search per described change is wasted work once the key itself is in hand. The new form also drops the strcmp, so the <cstring> include goes. While I am here, I'll fold the two back-to-back anonymous namespaces into one, since nothing separates them any more.

The other half is filling in the table. Each of the thirty-odd names moves onto its row, wrapped in QT_TRANSLATE_NOOP with the same "ConfigurationChange" context so that lupdate still collects them and the existing translations keep matching. Several fields legitimately share a name: ShiftX and ShiftY of the camera are both "сдвиг решетки", MirrorX, MirrorY and MirrorShift all say "линия симметрии", and both menu shifts say "положение шкалы". That is fine per row. Keys that share a key name across sections need care when copying. "ShiftX" under "Camera" and under "Marker mode" have different names, and the old lookup told them apart only by section, so I must attach each name to the right section's row.

The point groups need a look. In the old list they were rows with an empty key. I need to check how the table represents BaseLine, SideLineLeft, SideLineRight, CurveLeft and CurveRight, and put the genitive names on whatever row stands for each group. Then whoever prefixes "точка N" still gets the same text. If a point group had no row of its own, NameOf would fall back to an empty key, which would be a visible regression.

Rows that had no entry keep a null name and are described by their key as before. Nothing else in this file should need to change; MarkedEntered and the rest only go through NameOf.

For tests, I want the descriptions to come out word for word as before for every formerly named field. That should include one of each duplicate-named pair and both ShiftX rows, to catch a section mix-up. It should also cover one point group as "точка N" plus its genitive. A field without a name should still be described by its raw key. The new edit tests already check which section, key and slot a change reports. A description test built on those same edits would tie the names to the table rows directly.